Each process-wide singleton in the library (the upload progress table, the logon token cache, the data cache manager) keeps its own global pointer, lock, and Create/Destroy hooks. Their lifetimes should be owned in one place tied to library load and unload. That way teardown is consistent and tests can reset a single table cleanly.

Right now the progress table lives behind a file-local pointer guarded by its own mutex. ProgressManager() lazily news it, CreateProgressManager() just calls that, and DestroyProgressManager() deletes it and nulls the pointer. The library load and unload hooks have to know about each of these pairs. The logon token cache repeats the same pattern with a double-checked atomic, and the data cache manager probably does too. Every new singleton means another pair of hooks to wire in and another place where teardown order can drift. I'm moving the table into the library's shared module state. ProgressManager() becomes a thin accessor returning the module state's part for CProgressManager, and the create/destroy declarations go away.

The header comment needs to say the table is now a part of that module state. It is still made at load or on first use and freed at unload. The table's own critical section stays as it is. The old pointer lock is no longer needed here because the module state handles construction.

Any remaining callers of CreateProgressManager or DestroyProgressManager, including the load/unload code and tests, still need a look and should be moved over. Tests that reset the table can drop the part through the module state, as the data cache tests already do. A test should check two things: that repeated ProgressManager() calls return the same object, and that after dropping the part a fresh, empty table appears.